Tooltips in the record table take cell text and the marked-cell hint and show them as Qt rich text whenever they happen to look like markup. Names and versions come from the service and the card, so a value with angle brackets or tags can render as formatting or vanish. Tooltips should show these strings exactly as written.

Right now RecordTable::append hands the raw cell text to setToolTip for every column, and on the marked column it swaps in the raw tip. Qt calls Qt::mightBeRichText on tooltip strings and renders anything that looks like HTML as rich text. So a product name or version containing something like "<b>" or "a<b>c" shows up bold, or gets partly swallowed. The text isn't ours to trust as markup, so both tooltip paths need to force plain text. Putting that in one small helper, PlainToolTip::of, beats escaping inline here because other tables probably set tooltips from external strings too and can reuse it. I only wrap the tooltip. The accessible description and display text stay raw, because they are never parsed as markup.

The helper has to be written, probably by escaping the string and wrapping it so Qt treats it as rich text that shows literally, and it must return an empty string for empty input so empty cells still get no tooltip. A test should check that a cell like "<b>x</b>" gives a tooltip that displays those characters literally, and that the marked-cell tip is handled the same way.